Reading or writing a large X3P file from Python cannot be interrupted today. Once the height data starts moving, Ctrl-C is ignored until the whole surface has been read or written. For big scans that can take a long time, and the user is left waiting or has to kill the process. Both reading and writing heights should respond to Ctrl-C promptly by raising KeyboardInterrupt. An interrupted read should leave nothing behind, and an interrupted write should not leave a partial output file. Files that are not interrupted must read and write exactly as they do now.

Right now `read_x3p` releases the GIL once and runs the whole `x3p_reader_read_heights` loop inside that unlocked block. Each call asks for all remaining points, `reader.points - done`, and the `finish` and `close` calls sit in the same block. The interpreter never gets a chance to notice a pending signal until everything has been read. On the write side, `x3p_writer_write_heights` runs under a `WithoutGil` guard that lasts to the end of its enclosing scope. That scope looks like a per-row loop, but nothing in it ever checks for signals either. Python only handles a signal handler's flag when the main thread runs bytecode or something calls `PyErr_CheckSignals`, so both paths stay deaf to Ctrl-C.

For reading, I will cap each call at a fixed piece of 2^20 points, enough for a few milliseconds of work. The GIL is released only around that call, and after each piece I retake the GIL and call `PyErr_CheckSignals`. If it reports an interrupt, I close the reader and throw `py::error_already_set`, so Python raises the pending KeyboardInterrupt. Since the read only touches the input file, closing is all the cleanup needed. The `count == 0` break and the `code == NO_ERROR` condition still end the loop as before. `finish`, `close` and the `errno` capture then run in their own unlocked block. I keep the unlocked sections narrow instead of checking signals from inside one, because `PyErr_CheckSignals` needs the GIL.

For writing, I will put the GIL-free write in its own scope and check signals after each call, which is probably once per row. On an interrupt I call `x3p_writer_discard` so the partial output is dropped before rethrowing. Tests should cover a surface larger than one piece and one smaller than a piece, both reading back exactly. A further test should raise SIGINT during a large read and a large write, expect KeyboardInterrupt, and check that no output file remains.